The single `guidingState` global mixes three separate things. One is the guiding loop's status and captions. Another is the lock on the guide star, with its reference, error and slew times. The third is the star the user picked. Readers of the guiding window header cannot tell which part they depend on. The header should describe what these windows show in terms of those separate pieces. It should also drop the open-state queries that nothing needs.

Right now the header comment says the logic keeps `guidingState`, `stars` and the bitmap files. It also says the guide camera dialog's caption is `guidingState.guiderDialogCaption`. The state is being split into `guidingLoop` (status, `guiderDialogCaption`, `externalGuidingActive`), `guidingLock` (ref, err and slew times) and `pickedStar` (selected star, `starPicked`). So the comments have to name those three instead, and the caption now lives in `guidingLoop`. In the implementation the field readers move over to the new names. Stopping guide camera guiding calls `SetExternalGuidingActive(false)` instead of writing the flag directly. Some file-local names are renamed to avoid clashing with the new globals: the dialog pointer becomes `guideCameraDialogWindow` and the formatter becomes `SlewTimeText`. The dialog's data struct is also probably renamed to `guideCameraDialogState`, since its old name matches the pointer I'm renaming.

I also want to drop `GuidingInfoOpen` and `GuideCameraGuidingOpen` from the header and the implementation. They only report the `open` flag of the window slots. I still need to search the project for callers before I remove them, because any remaining use will break the build. The recording test window, the training tests and the screenshot scene all need updating to use `pickedStar`, `guidingLock` and `guidingLoop`.

Behaviour should not change. The existing tests should still pass: the caption goes back to "Auto Guider Camera Control" after training, and the text fields match the scene. A test should also check that stopping clears the external-guiding flag and turns off the stop button.